The simulated Hayes modem swallows data when the terminal sends one or two lone "+" characters online and then goes quiet: they are held back and never reach the far side. Also, with no guard time before the escape configured, a "+++" buried in the middle of a data chunk switches the modem to command mode. The wanted behaviour: held pluses that do not complete an escape arrive as data once the guard time passes, and an escape starts only at the first byte after silence.

Today `onlineBytes` computes `mayStart` as "nothing held, and either `guardBeforeMs` is zero or less, or this is byte 0 of the chunk after a quiet period". With the guard at zero, any '+' anywhere in a chunk can begin holding. The escape timer is started only when exactly three pluses are held, and `escapeConfirmed` bails out unless there are three. So a chunk that ends in "+" or "++" leaves them in `plusHeld_` with no timer running. If the line then stays silent, nothing ever flushes them, and the far side never sees those bytes. I drop the special case for a zero guard. `quietBefore` is already true when the guard is zero or no byte has been seen yet, so requiring `i == 0 && quietBefore` keeps the rule "first byte after the guard silence" in every configuration.

For the tail, I start `escapeTimer_` whenever anything is held, not only at three. I keep the guard-after wait as the single decision point rather than adding a second timer. In `escapeConfirmed` I take the held bytes out with `std::exchange`. If fewer than three were held, they go to `toFarSide` as plain data. Three still enter `OnlineCommand` and reply "OK". The mode check stays, so a timeout after hang-up does nothing. New bytes arriving stop the timer first, so one or two pluses can still grow into three across chunks.

Tests should cover these cases. A lone "+" after silence reaches the far side after `guardAfterMs`, and "++" does the same. "a+++" in one chunk with a zero guard is forwarded as data. A quiet "+++" still escapes.